When the PulseAudio server stalls and does not answer, the device lists fall apart. The next listing of outputs, inputs or mixers comes back empty, so every device the application knew about disappears. Opening an output while the server is stalled gives up, and if the server answers later a stream may appear that nobody asked for. Until the server answers again, the lists should keep showing the last good answer. Opening an output should be refused at once, with a reason saying the server did not answer. The device-capabilities view should warn that its lists may be incomplete.

Right now each of listOutputs, listInputs and listMixers clears its vector first and then calls query. query takes the loop lock, runs ensureConnected and then fetch. If any of that fails, the function returns early and the vector stays empty. A server that merely stalls for a moment therefore looks exactly like a server with no devices at all. The ids the application already handed out stop matching anything, and outputs_[id].name in openOutput depends on that list. openOutput also goes through ensureConnected, so on a stalled server it can begin creating a stream that only the server's late answer completes.

The fix is to keep the last good listing and record whether the latest query went unanswered. I will keep three flags, one per listing. Each list function sets its flag from the result of query, and it replaces the vector only when the query succeeded. listMixers clears mixers_ only after a successful query, because it rebuilds the list with pushes. The *Listed_ flags stay set in every case, so a failed listing is not simply retried on every describe. A fresh listing can still be requested, and it clears the flag once the server answers. The backend exposes listingIncomplete() as the OR of the three flags, and the service-level listingIncomplete() and the capabilities form read it. The form puts the warning just after the introduction lines, because that is where it gets read first.

I could have cleared the lists and relied on the capabilities warning alone. That would still leave the device ids dangling. Keeping the stale entries is the better failure mode. Both query and openOutput now check connection_->unanswered() before ensureConnected, so once a stall has been seen no new request goes to the server. openOutput returns MMSYSERR_NODRIVER with pulse::kUnansweredReason, and ensureConnected now uses that same text. I still need to check how unanswered() is cleared once the server responds, because otherwise listings could stay stuck on the old data. One edge case: the very first listing can fail. The vector is then empty, and the flag correctly reports it as incomplete.

Tests should stop the server with SIGSTOP and check three things. An open returns MMSYSERR_NODRIVER with a reason containing "did not answer". No stream is left behind once the server is continued with SIGCONT. The device count stays the same during the stall. A further check that listingIncomplete clears after a fresh listing once the server answers is also worth adding.